Several long-running coroutines, including those in the tunnel client, must notice when their owning object has been destroyed while they were suspended. Today each class does this its own way: a hand-kept shared boolean that the destructor flips, and in the tunnel client's send path a QPointer as well. These are easy to get wrong and do not agree on when the owner counts as gone. I want one shared, consistent way to ask "is my owner still alive?" across these services. Store lookups should also be read through the store's value-or-error result form rather than variant probing.

Right now TunnelClient keeps a std::shared_ptr<bool> m_alive. The destructor sets it to false before calling failAll and disconnecting. connectToServer and pollSignaling copy the pointer before they suspend and check the flag after each co_await. send does something different. It holds a QPointer<TunnelClient> self, checks it after every chunk it sends from a file and again after the send finishes, and captures it in the request-timeout lambda. So one class uses two liveness signals, and they change at different moments. The flag is cleared at the top of ~TunnelClient. The QPointer is only cleared when ~QObject runs, which is after the destructor body, including failAll. Code that resumes during failAll could therefore see "alive" in one check and "dead" in the other.

The same shared-boolean idiom also appears in CloudKitService and ICloudRelayWatcher. It is better placed in one small helper that each class owns as a member. The helper ends explicitly in the destructor and hands out guards that coroutines keep across suspension points. A guard should test false once the owner has ended it, so call sites read as plain "if (!alive)". I keep the destructor order as it is now: end the lifetime first, then fail the waiting requests, then disconnect. Running tasks must see the client as gone before anything they depend on is torn down.

In send I replace the QPointer with a guard as well, so all three coroutines answer the same question at the same moment. The only other use of the QPointer was the timeout lambda. It is passed to QTimer::singleShot with this as the context object, and Qt drops the pending call when that object is destroyed. The inner null check therefore never helped, and the lambda can capture this directly. I add a short comment there so nobody restores the pointer. With QPointer no longer used, its include goes away.

The store calls also change shape. Results are probably an expected-like type now, so I read them with !found, found.error() and *found. I no longer use holds_alternative, get_if and get. In close a failed query still ends the coroutine quietly. In findServer the log message stays "Cannot look for servers - " followed by the error's description. In pollSignaling a dead owner or a failed query still returns early, before any record is touched.

Edge cases to keep in mind: a guard has to stay meaningful even after its owner is freed. The helper probably shares state between owner and guards, and I should confirm that in its implementation. The checks in pollSignaling after remove, after accepting the answer, and after addIceCandidate must keep the same placement. The header has to include the new helper in place of the shared_ptr member. The other services switch in the same way.

A test should destroy the client while pollSignaling is suspended on a store query and check that nothing touches the freed object. It should also delete the client during a file upload inside send and expect "The client went away". A request with no answer should still finish with "No answer in time", and a client destroyed before its timeout should never invoke the callback. Finally, a store query that fails should make findServer log the error and return no server.